The Tesseract recogniser is reached through a process-wide instance that is created on first use and never destroyed. Because of this, code cannot own its recogniser or give it a lifetime. We want each owner to hold its own recogniser, with no hidden global, so lifetimes and tests stay explicit.

Today VisionOCR::shared() leaks a heap instance so that a recognition its caller abandoned can still be running at exit. The static VisionOCR::recognize() is a shortcut to read() on that instance. AppComposition binds vision_ to shared(), and the smoke test, the Tesseract tests, the delegate test and the peer measurement all call through the global. I am dropping both statics and letting callers construct their own VisionOCR. I am not keeping shared() as a convenience, because that would leave the never-destroyed singleton in place.

The real edge case is destruction while an abandoned read still runs on the pool. The header has to promise that such a recognition keeps what it uses. I need to check that read() captures its Execute and state by value or through shared ownership, rather than through this. Callers also change. AppComposition owns its recogniser. The smoke test builds its composition before the OCR step and reads through composition->vision(). Tests and the measurement hold function-local statics so Tesseract loads only once. A test should destroy a VisionOCR while a cancelled read is still running and confirm that nothing crashes.